When Open or Save As uses Qt's built-in file chooser, the dialog closes on names the request rules out. It accepts a path whose folder does not exist even when the request says the path must exist. On save, it accepts an existing read-only file, which the library then refuses to overwrite, so the user only learns of the failure afterwards. The chooser should instead warn and stay open, so the user can pick another name on the spot.

Today ShowFileChooser builds a plain QFileDialog with DontUseNativeDialog set, and whatever name the user types closes the dialog. The FileChooser request carries pathMustExist and refuseReadOnly. I want those honoured before the dialog closes. Checking only after exec() returns would mean closing the chooser and reopening it, and the user's place in it would be lost. QFileDialog::accept() is virtual and runs when the user confirms a selection, so I will subclass QFileDialog and do the checks in an accept() override. On a refusal the override shows a QMessageBox warning under the dialog's own title and returns without calling the base accept(), so the chooser stays up. I hold the request by reference. That holds because the dialog is a local that lives only for the duration of ShowFileChooser.

The checks take the first selected file. An empty path or a directory passes straight through to the base class, which navigates into a directory instead of accepting it. When pathMustExist is set, the file's absoluteDir() must exist. For Save with refuseReadOnly, an existing file is refused if it is not writable. I judge "not writable" both by isWritable() and by the write bits in permissions(). When running as root, isWritable() can report true on a file whose mode says read-only, and the library would still balk at that file.

A test drives the real Qt chooser. It creates run.tl with owner_read only, types the name, and expects a warning while the dialog stays open. That goes beside the Save As path work that turns run.bvh into run.tl.